The ratio summary at the end of the decoder benchmark gives one verdict per decoder. It takes the mix only from the all-blocks case and the single worst case over everything. So I can't tell whether a decoder misses its targets on lines with empty blocks or with full blocks. The floor+block comparison shows in the table but never in the summary. The run also exits with a failure code when a target is missed. I want the summary broken down per decoder and per block kind, against both floors. I want the benchmark to report its targets rather than fail the run.

Today `print_ratios` walks the paired cases and prints one table row per case. It files each ratio into a single `Verdict` per decoder, keyed by the text before the first '/'. A case whose name contains `kMixInfix` counts as the mix only if it also ends in `kMixOfAll`. Every other case competes for `worst`. The floor+block ratio, `decoder / with_block`, is printed in the row and then dropped. At the end each decoder gets one line saying met or MISSED. The function returns false on a miss, and `main` turns that into exit code 3.

That loses the structure the case names already carry. The last path segment says whether the block was empty, full or all. A decoder that is fine on empty blocks but slow on full ones looks the same as one that is slow everywhere. Mix cases for the empty and full kinds are ignored entirely, because only the `kMixOfAll` one is kept. I want verdicts kept per decoder and per kind. I also want an "all" bucket that collects the empty and full cases, so the overall worst case still shows. And I want a second, parallel set of verdicts against floor+block.

I'll move the bookkeeping into a small `add` method on `Verdict`, so the same rule serves both the floor and the floor+block maps. A mix case sets `mix`. Any other case raises `worst` and records its name. I'll store the verdicts in two nested maps, decoder to kind to `Verdict`. The other shape the code suggests is to keep one flat map and build composite keys like "decoder/kind". That would make grouping the output under each decoder awkward, so the nested maps read better. I'll start `worst` at -1 instead of 0, so a bucket with no plain cases prints no worst entry instead of a misleading 0.00. `mix` already uses -1 for "not run", and a shared `line` helper prints a dash for that.

The kind comes from everything after the last '/'. If a name had no '/', `rfind` gives npos and the +1 wraps to 0, so the kind would be the whole name. It would then never match "empty", "full" or "all" in the printing loop, so its own kind would not be listed, though it would still be counted in the "all" bucket. That is acceptable, because paired cases probably always have decoder/…/kind names, but I'll check that. The printing loops go over a fixed list of kinds in a fixed order and skip kinds a decoder has no data for. Against floor+block I print only "full" and "all" and attach no verdict. I'll fill that map only when `with_block > 0` and add no "all" aggregation to it, so the "all" row there is just the cases literally named all. The targets line states `kMixTarget` and `kCaseTarget` once, up front.

Since the summary is now a report, the function returns nothing and `main` always returns 0. MISSED still shows in the text, so nothing is hidden. Anything that depended on exit code 3, such as a CI step or script, would need a look. Any documentation that mentions that code should change too.

A test, or a check with a fake reporter, should cover a few things. Feed one decoder empty, full and all cases, with mix variants, and make sure each kind gets its own mix and worst. Plain empty and full cases must also show up in the "all" worst. A decoder with no mix must print the dash. Floor+block lines must appear only when the block time is positive. Finally, the exit code must be 0 even when a target is MISSED.